The "Create new folder" name prompt is only checked with an automated answerer that sets its text directly. Nothing shows that a person at the keyboard can use it. When the box opens, the name field should have the focus with the suggested "New Folder" selected. Typing should replace that suggestion, Enter should confirm, and Escape should cancel with an empty answer. From the menu, the name the user types should become the new folder, and no other message box should appear. This matters because typing a name is how people actually use the prompt.

Today the tests drive `platform::inputBox` through an answerer that reads the caption, text and buttons and then supplies an answer programmatically. That confirms the box is built with "Create new folder", "Enter name for the new folder" and OK and Cancel. It does not confirm where the keyboard focus lands, whether the default text is selected, or whether Enter and Escape map to OK and Cancel. Any of those can be wrong while the current tests still pass. For example, a dialog procedure that sets the focus but still returns TRUE from WM_INITDIALOG leaves the focus in the wrong place. I still need to look at the input box's dialog procedure to see whether it needs adjusting.

The most faithful check is to act like a user: wait for the real window, bring it to the foreground, and send keystrokes through `SendInput` so the system delivers them to whatever control has the focus. I'll put this in a small helper in the test file's anonymous namespace that runs on its own thread, because `inputBox` is modal and blocks the test thread. The thread polls `FindWindowA` for a "#32770" dialog with the given title, up to 500 times with a 10 ms sleep, until it is visible. It then calls `SetForegroundWindow` and types each key. Letters go in as `KEYEVENTF_UNICODE` scan codes so keyboard layout doesn't matter. Other values are treated as virtual-key codes such as VK_RETURN and VK_ESCAPE. The destructor joins the thread, so each scoped block finishes typing before the next box opens. A `typed()` flag, held in a `std::atomic<bool>`, records whether the window was ever found. I prefer this to posting WM_CHAR directly to the edit control, because posting would skip focus and bypass the dialog manager's handling of Enter and Escape, which are exactly what I want to test.

The first test covers three cases. Typing "abc" then Enter returns "abc", which proves the selection was replaced rather than added to. Enter alone returns "New Folder", which proves the default text survives. Typing "xy" then Escape returns an empty string, which proves cancel discards what was typed.

The second test goes end to end through the menu. It builds a `SplitterWindow` on a temp dir, clears the dialog seam so the real box appears, and calls `leaveToTheUser("Create new folder")` on the library boxes so that prompt isn't answered automatically. A typist then enters "abc" and Enter while `mnuCreate_Click(1)` runs. Afterwards I restore the seam to `win.boxes` and check three things: "abc" exists, "New Folder" does not, and no extra boxes were shown. The last check would catch an error box raised on the happy path.

One edge case is focus theft. Windows may refuse `SetForegroundWindow` from a background thread, but the thread belongs to the process that owns the dialog, which probably helps. The 100 ms pause after focusing and the 30 ms pause between keys give the modal loop time to process each key. If the window never appears, the thread just returns and the modal box would hang the test. The bounded poll at least keeps the helper itself from spinning forever.

The new `<atomic>` and `<thread>` includes are needed for this. Whether `inputBox` itself needs a fix, such as focusing and selecting the edit control or making OK the default button, depends on what these tests reveal when I run them.